The window is now built from its description, which names each element's picture by file name, such as "welcome.jpg" or "maker_logo.png". The asset layer can only hand out pictures through one fixed accessor each. It should return the decoded picture for any named artwork at a given scale, keeping PNG transparency, so the description alone can choose the pictures.

Today each picture has its own accessor, like WelcomePicture or BackgroundStrip. Each one probably calls JpegAt or PngAt with a base name and its own two-slot array of kept images, one slot per scale. A description that names files as strings cannot reach these without a hand-written switch, and that switch would have to grow with every new artwork. So I want a single entry point that takes the file name and the scale. It keeps a map from base name to the two-slot array, so each file is decoded at most once per scale and then reused.

I split the name at the last dot. The part before it is the base passed to the loaders, and the part after it is the extension. A "jpg" extension goes to JpegAt, and anything else goes to PngAt with Format_ARGB32_Premultiplied so alpha survives. A name with no dot is a weak spot. rfind returns npos, so the base becomes the whole name, and substr(npos + 1) wraps round to substr(0), which makes the extension the whole name too. That name then falls through to the PNG path, and the description should never produce one. The header needs a declaration whose scale defaults to 1. Tests should check that a JPEG and a PNG name both load, that the PNG keeps its alpha, that a repeated call returns the kept image, and that scale 2 differs from scale 1.